Qt's own texts and formats (the file dialog's dates, numbers and sizes, for example) follow a locale that this module picks by reading the real system's settings directly. That means a test cannot set up a pretend machine, such as a French system running the game in English, and check what Qt then shows.

The UI language list is also described here in two separate arrays, one for translation names and one for locale languages, which can fall out of step. I want the system's conventions taken from the same replaceable environment the rest of the game uses, and each language's Qt details kept together in one place.

Right now QtTranslation keeps `kLocales` (null for English, then "fr", "de") and `kLanguages` (English, French, German) as parallel arrays. `use` bounds-checks against the size of `kLocales` only. `useLocaleOf(int)` indexes `kLanguages` and compares the language against `QLocale::system()`. If the system speaks the UI language, it keeps the system's conventions. Otherwise it uses the bare language's locale, and it sets that as Qt's default.

Reading `QLocale::system()` here is the problem. Other parts of the game are moving to ask `platform::Environment` for the system locale so that a fake machine can be installed in tests. If this module still reads the real system, a test that fakes a French system would get a default locale that disagrees with the numbers and separators everything else writes. So I'll read the locale through `platform::Environment::instance()`. Someone still needs to check what that returns when no environment has been installed.

For the arrays, I could keep both and add a size assertion. A single table of pairs, each a suffix and a `QLocale::Language`, sized by the UI language list is cleaner. It can't drift, and it probably fails to build if a language is added without its entry.

`useLocaleOf` then takes the `QLocale::Language` directly instead of an index. `use` reads one entry and uses both of its fields. The behaviour should stay the same:
- An out-of-range index is still refused.
- English, with its null suffix, loads no translator and still counts as success.
- A missing `qtbase_` file still falls back to language 0.
- The locale is still reapplied before the early return for an unchanged language, so a changed system is picked up.

Tests should pin down these cases with a fake system locale:
- A French system running the English UI gets an English default locale.
- A French system running the French UI keeps the system's own conventions.
- A German UI on an English system gets plain German.

Tests also need to reset module state in cleanup, so that the default locale and translator don't leak between cases.